The scanner's numbers are scattered as literals across the host code, the SANE front end and the simulator. Examples are the 1/600-inch unit of area offsets, the 75–600 dpi resolution range, the glass-pixel rounding and the OS-version cutoff between settings dialects. Some files even keep private copies of the same constants and helpers. When these copies drift apart, the CLI, the bounds checks and the simulator disagree about what the device accepts. Each fact should be defined once and read from one place. The resolution error message should report whatever range the device actually supports. Unused helpers should go.

In this file, ParseScanRequest checks --resolution against a hardcoded 75 to 600, and the error text repeats those numbers. CheckScanArea converts the native glass size into 1/600 inch with a bare 600 and converts it back to millimetres the same way. The file also defines ExpectedBytes, which is declared in the header, but I'm removing it as dead. I still need to grep the project to confirm nothing calls it. The same 600 also appears in Units600, in Device::ReadCapabilities, and in the SANE front end, which has its own kMillimetresPerInch and kUnitsPerInch. The simulator has two separate GlassPixels helpers alongside device::GlassPixels.

I'll put kUnitsPerInch next to kMillimetresPerInch in the ica header, since the ica layer owns the scan-area unit, and have everything else refer to it. For resolution, the device facts already list the steps in kResolutions. I'll take the range from its front() and back() instead of adding new min/max constants, so the range stays tied to the steps the driver knows. That assumes kResolutions is sorted ascending, and I should check that. The error message gets built with std::to_string so it follows the table. The version comparison against 0x102F in MakeScanSettings becomes UsesCapabilityDialect, and the header comment changes to match.

One point needs care. The chart's local GlassPixels rounded up, as (units*res + 599)/600, while the simulator's wrapper forwarded to device::GlassPixels. I need to check that device::GlassPixels rounds the same way, or chart window limits shift by one pixel. The simulator also passes int resolutions, so those calls need explicit UInt32 casts, and std::min needs an int64_t template argument to match types. Tests should cover three things: the resolution bounds are accepted and rejected exactly at kResolutions' ends, the error text shows those values, and CheckScanArea's glass message and limits are unchanged for a 600-dpi native device.